Numeric entry boxes still take text that isn't a number. On some systems an Alt+letter chord types its letter, and pasting with Ctrl+V, Shift+Insert, the context menu or a drop puts letters and punctuation straight in. A paste should keep only its digits and spaces and still respect the box's length. Ordinary Ctrl shortcuts such as select all must keep working. Separately, file dialogs that offer "All Files (*.*)" hide files without a dot on Linux, so that choice should really show every file. The UI tests should cover all of this.

The filter's own description says it lets shortcuts with Ctrl or Alt pass. That is the hole. Alt+Q reaches the line edit, and on some platforms it types "q". Ctrl+V reaches it too and inserts whatever the clipboard holds. Context-menu paste and drops never go through a key event at all, so a key filter alone can't catch them. I want two things. Keys: block Alt chords, and let through only Ctrl shortcuts that insert nothing, such as copy, select all and undo. Text that arrives by any other route: strip it down to its digits and spaces afterwards, probably by reacting to the box's textEdited signal. Rejecting a paste outright would be simpler, but keeping the usable digits is kinder to someone pasting a formatted number.

The order matters at the edges. If the box's maxLength cut the raw paste first, "12ab 3-4.56" in a five-character box would lose digits. Filtering first gives "12 3456", and truncating to five then gives "12 34". The test pins exactly that. It also pins that Shift+Insert behaves like Ctrl+V. And it checks that a textEdited of "9x8" with no key press leaves "98". The Alt check must confirm the text is unchanged. Right after it, Ctrl+A must still select "1234 ", so that tightening the chords doesn't break normal shortcuts. The test writes to QGuiApplication's clipboard, so it needs QClipboard. I still need to check that the test platform gives a working clipboard.

Name filters get the related fix. Each ";"-separated pattern that is "*.*" once trimmed becomes "*". When the description already ends with the pattern in parentheses, that suffix is replaced instead of kept, so "All Files (*.*)" becomes "All Files (*)". The existing expectation in nameFiltersFromBarSeparatedText changes to match. The TP and Loader entries stay as they are.